The two monitor render benchmarks, one that counts and one that times, each build the monitor by hand, and the copies have drifted. Only the timed one posts the two articulations, so the two runs measure a monitor in different states. I want a single shared way to get a monitor ready for rendering, connected or not, so both benchmarks always measure the same setup.

Today the bench support header exposes `createMonitor`, `countingOutput` and `postConnect`, and each caller puts the steps together itself. It holds a `ReceiverDestination` and an `int64_t` counter, creates the unit, wires the counting output, allocates render resources, advances the simulated clock by a second, optionally posts the connect, runs due work, and then checks `isConnected()`. The counting path in `countMonitor` never posts the articulations notification, and `BM_MonitorRender` does. That gap is the drift. I'll move the whole sequence into one object that both callers construct from the `SimulatedPlatform` and the wanted connection state. It exposes only `ready()` and `renderBlock()`, and `postConnect` becomes file-local in the support source.

A free function returning the unit isn't enough. The receiver has to stay alive while the monitor runs, and `countingOutput` captures the counter by reference, so both must outlive the unit. As class members I declare `receiver_` and `passed_` before `unit_`. The unit is then destroyed first and the counter stays valid for its whole life. The header needs the SimulatedPlatform include for the constructor's parameter. After the change I'd check that both benchmarks still reach `ready()` in both the connected and unconnected cases. The counted figures may shift now that articulations are present, and that is probably intended.